The archive load benchmarks compare loading every block from a DPF archive against reading the same blocks from plain files. That comparison is unfair. Each side's files were just written by the process, and how quickly they read back depends on how they were written, not on the reading code. The growth checks for 1000 and 4000 blocks also mix the library's own cost with cache effects as the data gets larger. I want ratios that show what the library adds over reading the same bytes from disk, and a way to spot a per-load scan as the block count grows.

Today `LoadArchive` builds each archive by appending blocks through `AddData`, closes it, and hands back the path. `BM_PlainFiles` writes its block files with `write` every time it runs, for each argument. The archive's pages are still cached from being appended block by block in small writes. Each plain file's pages are cached from a single whole-file write. So `BM_DPFLoadAll/1000` against `BM_PlainFiles/1000` partly measures the way the kernel holds freshly written pages. The old limits of 1.5, 5.0 and 1.3 were fixed thresholds on numbers that carry this bias. `Ratio` now ignores its third argument anyway, so those limits go, here and across the other benchmark files.

The fix is to put both sides' bytes into memory the way a game's data arrives: read in once from disk. I'll add a small helper. It opens the file, calls `fdatasync` so the pages are clean, drops them with `posix_fadvise(POSIX_FADV_DONTNEED)`, and reads the whole file back in 1 MiB chunks. `LoadArchive` calls it after `Close`. The plain files get the same treatment. If the open fails, the helper just returns. That is acceptable for a benchmark setup step, but it means a missing file shows up later as a read error, not here.

`BM_PlainFiles` should stop rewriting its files on every run. I'll move the writing into a `PlainFiles(count)` helper with a static counter of files already made. Asking for 1000 after 100 then only writes the remaining 900, and each new file is read in from disk once. If a write fails, the helper returns early and the counter stays at that index, so a later call retries it. The benchmark itself no longer calls `SkipWithError` on a write failure. That needs a look, because a failure would then surface only as a failed open during the timed reads.

Plain files still differ from an archive in more than the library: one open per block versus one file. To see the library's own cost, I want a baseline over the very same archive file. `BM_ArchiveReads` opens the archive and, for each block, `pread`s the marker and header, then the 64 KiB of data into a freshly allocated buffer, as `LoadBlock` hands it out. The offsets assume the first block sits at 520 and each block has an 80-byte lead before its data. That layout still needs checking against the archive writer, because a wrong offset would read misaligned but "successful" bytes. A short read calls `SkipWithError`. I'll also report bytes processed so the two sides are comparable in throughput.

With that baseline, `DPFLoadAll/N` over `ArchiveReads/N` at 1000 and 4000 is the real check. The direct reads are linear by construction, so a scan per load would show as a ratio that grows with N. The raw growth ratios stay for reference: DPFLoadAll 1000/100 and 4000/1000, PlainFiles 1000/100, plus ArchiveReads 4000/1000. The comment should say that linear would be 10 and 4, but that the data (6.4, 64, 256 MiB) leaves the CPU caches along the way. The direct reads grow the same way, which is why the absolute 5.0 limit was misleading.

What a run should pin down: `BM_ArchiveReads` completes without a "read" error at both sizes, which shows the reads stay within the file but does not confirm the offsets. The DPFLoadAll/ArchiveReads ratio stays roughly flat from 1000 to 4000 blocks. And the plain-file ratios no longer swing with whether the files were freshly written.